The library decides whether to run its baseline kernels by reading the TOLVA_BASELINE environment variable at its first call. A library should not read the environment. Forcing the baseline should be a choice made at build time, or made from code at run time. The test command still needs to exercise the narrow paths on machines that have AVX2, in the Python suite and in every C++ test.

Today wide() says no, and baseline_forced() says yes, when TOLVA_BASELINE is set to anything other than "" or "0" at the process's first call. The test command relies on that to rerun the whole suite on baseline code. I want the library to read no environment. That leaves two ways in. The first is a compile-time define, TOLVA_FORCE_BASELINE, which also gets a CMake option of that name and makes wide() say no from the start. The second is a callable force_baseline(). I keep both because a call only affects the copy of the library it is made in, and each extension module links its own copy. The Python run therefore needs a separate build with the option. The C++ tests can simply call force_baseline().

The edge case is a kernel already running when force_baseline() is called. It may finish on either code path, and that is acceptable because the two give identical bits; the header comment should say so. Elsewhere, the check harness needs to take a --baseline argument that calls force_baseline(), and CTest needs a <name>_baseline run of each test. The bit-comparison test has to spawn itself with --baseline instead of setting the variable, and its child should fail if wide() still says yes. That check pins down that the comparison really is wide against narrow and not wide against itself. The CMake wiring and the .cpp implementation still need writing.